Reading and writing settings property lists has several gaps. The read bounds cover file size, object count and nesting depth, but a binary file whose containers share their contents can name far more text and data than it holds, and nothing caps that. Any value beyond a bound makes the whole file count as corrupt, so one bad entry loses every setting. XML output keeps dates only within a 32-bit seconds range and does not write negative integers faithfully. Reads should stay bounded, keep every good entry while reporting the ones left out, and XML should hold integers and ordinary dates as they are.

Right now the header describes three bounds, kMaxFileBytes, kMaxObjects and kMaxNestingDepth, and says a file beyond any of them is refused as corrupt before parsing. Bound lists none, fileBytes, objects, depth and malformed. On the XML side, toNode turns every integer into plist_new_uint after a cast to unsigned, so a negative value does not go out as written. keptDate clamps dates to the int32 range of seconds from the 2001 reference date, which is roughly 1933 to 2069. fromBytes only says that entries it could not take go to leftOut.

The gap that matters most is expansion. Objects are already counted once per reference, but a single large string or data blob that many containers share passes that count and still expands to an enormous amount of text. I will cap text and data bytes the same way, per reference, using kMaxFileBytes as the ceiling, and add a textBytes member to Bound so boundPassed can report it. I am renaming fileBytes to fileSize so it is not confused with the new bytes bound. Every caller of the old name needs a look. The new save-leaving-out helper already switches on fileSize, textBytes, objects and depth, so the header has to match it.

I am not refusing a file for every bound. Only file size and total object count stay whole-file refusals, because those are checked before any parsing, which is where they are cheap. Inside them, a single value that is too deep or expands too far is dropped into leftOut and everything else is read. leftOut also takes values of a kind the store does not hold. For XML dates I am choosing the years 1000 to 9999, since that is what a four-digit year can carry. Dates outside that range are clamped to the nearest end. Text is cut at U+0000, because XML cannot hold that character.

Tests should cover the following. A shared-string binary file within the object bound is caught as textBytes by boundPassed. A too-deep value is left out while its sibling keys read back. Negative and large integers survive a round trip through toXML. Dates before 1933 and after 2069 keep their value, and dates beyond the range land on 1000-01-01 or 9999-12-31T23:59:59Z. A string with an embedded U+0000 comes back cut at that point.